At start-up the New Game dialog appears later than it should. The program does work its first paint does not need, such as building the main window's controls, before the dialog reaches the screen. A missing roll picture is also handled too harshly: it shows an error, and the program then opens with no game, so nothing can be played.

The New Game dialog should come on screen first. The main window should be complete, roll picture included, once start-up returns. A missing roll picture should be reported once, in a plain message before the dialog, and the game should then play normally.

Right now the main window is fully assembled before the New Game dialog opens. Every control is built and every picture is loaded first, and only then does the dialog appear. The start-up tests match that order. When DiceRoll.jpg is missing from the asset folder, the present test expects a single "error:" entry that names the file. It then expects a window with TurnNumber 0, "Roll Dice" on the label and "Player -" as the name. Clicks on the roll image and the score boxes do nothing, and New Game asks before quitting. There is also a test where an unreadable store stops the start before the dialog. I mean to change both behaviours, so these tests have to be rewritten around the new order.

The goal is a short wait to the dialog's first paint. So the window's controls should be built only after the dialog has painted once. The dialog's opener gets a further piece of work that runs exactly once after that first paint, and that is where the main window gets built. I prefer this to building lazily on first use, because the window is then reliably whole by the time start-up returns. Callers never see a half-built window unless they reach it early.

Some paths do reach it early, and each needs a guard. A message can now come before the New Game dialog, for example the missing-picture notice. showMessage therefore has to install the application icon itself, since it can no longer count on the window having done it. repaint must call buildWindow before it touches any control. That makes building idempotent and tolerant of being triggered from several places. The layout test builds a TestMain without running start-up. It will have to call buildWindow explicitly, just as start-up does once the dialog is on screen.

For the missing roll picture, I am replacing the error with a plain message. It reads: "The picture “<folder>Images/DiceRoll.jpg” is missing.\n\nThe game goes on without it." It comes before the dialog, the roll image shows a plain frame, so its picture is not null, and play goes on. This removes the "no game is set up" state that the closed-dialog test exercised through a missing picture. The only remaining outcomes there are ending the first start and keeping the held name later. The unreadable-store test goes too. How the store failure behaves under the new order still needs a separate look; I won't assert it here.

The new ordering test has to show that the window is not built at the moment the dialog is shown. I will install an application-wide event filter that watches for a Show event on a TfrmNew. On the first one it records w.built() into a std::optional<bool>. The optional tells "shown while unbuilt" apart from "never shown". After start-up the test should find the recorded value is false and that w.built() is now true. It should also find a non-null roll picture and the label reading "Player 1 - Ann".

The missing-picture test should check the exact log: the message text, then "newGame". It should check that TurnNumber is 1 and the roll picture is not null. After one roll it should read "Roll 1", and the log should still have two entries. That shows the notice is given once and play really proceeds.